Informational message boxes that come up during a run, such as the IR controller info box and the "another run is going" refusal, are application-modal today. While one of them shows, the user cannot press the run's Stop or close a window with its close box until the box is dismissed. A box that only informs should leave every window usable and still report when it has been closed, so that Stop and the close box stay within reach.

At present every deferred box goes through `WidgetBoxes::msgBoxLater`. It creates a `QMessageBox` parented to the active window, deletes it on close, shows it, and reports the answer when `finished` fires. It always sets `Qt::ApplicationModal`, so `cmdInfo_Click` and `sayAnotherRunGoes` lock the whole UI even though they only inform. I want a second entry point, `MsgBoxAside`, beside `MsgBoxLater` rather than a modality flag on `MsgBoxLater`. That keeps existing callers untouched and lets the two call sites say what they mean. The widget side shares one helper that takes the modality as a parameter. The `BoxHandler` default and the console handler fall back to `msgBoxLater`, since they have no windows to keep free. The refusal box still needs its `answered` callback, which clears `refusalShown`, so the aside box must still report its close.

Some test helpers find "what opened above the window" through `activeModalWidget`. A non-modal box would be invisible to them, so `openAbove` should also return a visible `QMessageBox` among the top-level widgets. The new test should pin down four things: no active modal widget after the call, the box visible with its text, a close event sent to the window's handle actually hiding the window, and the callback firing only when OK is clicked.